When the per-user settings file cannot be written, the program says nothing. The failure shows only in the store's Status(), so the user never learns that language, counters and recent files will be lost on exit. The user should be warned once per file and run, not at every write.

Right now TSettingsStore::Store calls setValue and then sync, and a failure only lands in QSettings::status(), which callers can read through Status(). Nothing reaches the user. I want one process-wide hook in the header, a std::function that gets the failing file's path. The store module should stay free of UI, so the main form supplies the handler that shows the dialog. Once a store has failed, it keeps reporting the error, and every store object on the same file fails the same way. So I keep a set of files already reported and call the handler only for the first failure per file. Replacing the handler clears that set, which means a new handler also hears about files reported to the old one. I copy the handler before calling it, because the handler may replace itself while it runs.

The main form sets the handler before it creates its SettingsStore. It clears the handler in its destructor so that no dialog appears while the window closes. It also needs a translatable message constant. The test should pin down several points. A writable file reports nothing. Several writes, from one store or from a new one, report the file once. A new handler hears again from a store that still holds its failure. A file that can be written again is not reported.